The simulated instrument world assumes every axis runs from 0 at its limit switch up to its travel. Some positioner models report positions in their own frame, where the bottom of an axis's travel is not 0. For those models the simulator puts hard stops, default home switches and limit-status reporting in the wrong place. We want each axis's travel to be given as a bottom and a top in the positioner's own frame. The bottom should default to 0 so existing setups behave as before. The world also needs to expose its clock so end-to-end fixtures can drive simulated time.

Today the world knows only `travel_`, which is the top of each axis. Everything else treats 0 as the bottom. The default home switches are X and Y at 0 and Z at `travel.z`. `runAxisToEnd` aims at `2.0 * travel` upwards or at `-travel` downwards. `applyStops` clamps a downward target at 0.0, and `applyTrackStops` passes 0.0 to `firstStop`. The proto controller's `statusValue` decides "at an end" by comparing the position against 0 and the travel. A model whose axes run, say, from a negative position up to its top cannot be represented, because every one of these places hard-codes the zero.

I'll add a `travelFrom` point to `WorldConfiguration`. It defaults to zero, so present configurations are unchanged. It gets stored as `travelFrom_` with a `travelFrom()` accessor. I'm keeping `travel` as the top rather than renaming it to a span or to separate bottom and top fields. Every caller already reads it as the upper end, so renaming would ripple through peers and tests for no gain. The comments change to say positions are in the positioner's frame, running from the bottom of travel to the top.

Then each hard-coded zero moves to the bottom. The default home switches become X and Y at `travelFrom` and Z still at the top. The run-to-end target becomes a whole span beyond the reached end, `top + span` or `bottom - span`, so the axis still meets the hard stop at speed. The stop checks in `applyStops` and `applyTrackStops` take the bottom as their lower limit. Outside this file, `statusValue` has to use `bottom + positionTolerance`. The peer registry's model description needs a `travelFrom` as well, and the simulated-instrument options should say that the surface height counts from the bottom of Z travel. Exposing `clock()` lets a fixture's sleeper advance world time in step with the robot.

Tests should cover a world with a non-zero bottom. Run an axis down and check it faults exactly at the bottom and reports a limit rather than an obstruction. Check that a move below the bottom is stopped there. Check that the default home switches sit at the bottom for X and Y. Finally, check that a default configuration behaves exactly as before.